The test suites call the system-call dispatcher through a helper named Sys. Across the window, texture, file-panel and cursor tests, every direct call should use the helper's new name, Call, so that the test code reads one way everywhere.

In this cursor test file, two places reach the dispatcher through Sys. One is the SetCursor helper, which passes ZVSysOp_WindowSetCursor with the kind and hidden flag. The other is the HandleClose in the test for a closed window that had hidden the cursor. The same rename is being made in the file-panel, texture and window suites and in the shared helpers that CloseWindows and CreatePanel live in. If this file were left alone it would be the only one still on the old name. Depending on whether Sys is kept as an alias, it would then either fail to build or stay inconsistent.

The arguments and return handling do not change, so only the identifier changes at each call site. A compiler or grep pass is enough to make sure no Sys call is left. I still need to check where the helper itself is declared. Because the behaviour is identical, the existing cursor assertions already cover the change: SetCursor returns 0, the cursor shows as "blank", the handle closes, and the window unmaps.